On a still desktop, every timer still wakes once a look period (or once per its own interval, when that is longer) just to check whether anything changed. The reason is changes no event reports, such as another program warping the pointer. Where the backend can watch the pointer itself more cheaply than a tick can, those wake-ups are wasted. An asleep timer should then cost nothing until the backend reports a change, and it should then tick at once.

Today, once WatchChanges() is called, GatedTimer::Fire lets ticks pass while nothing has changed. When it falls asleep, it arms itself for the longer of kLookPeriod and its own interval. That periodic look is the only way it finds untold changes, so a still desktop costs a look a second. On X11 I can build a watcher, X11Look, that notices pointer moves and calls NoteChange like any other event. If it is looking, the timer's own looks are redundant.

The choice is per backend, so I make WatchChanges take a parameter saying who finds untold changes: TimersLook or BackendLooks. I use an enum rather than a bool so that each call site reads clearly. The timer stores the choice, and when it goes asleep under BackendLooks it disarms instead of arming. Change() already rearms an asleep timer to fire at once, and the new test should pin that down. The test sleeps a timer, checks that armed is nullopt, then calls Change and expects armed at 0, then a true fire and a rearm at the interval. Every caller has to pass the value along: DesktopEvents, WindowRegistry (which also keeps it for timers created later), FormWindow, and AddControls. Win32 and headless keep TimersLook. Qt picks BackendLooks only when X11Look reports it is looking. The default stays TimersLook so that unwatched timers behave exactly as before.